Usage errors from the command-line parser derive straight from std::runtime_error, unlike the project's other failures, which share a common error base. Code that catches the project's own errors therefore misses bad command lines. UsageError should join that same hierarchy so one handler covers every tessolo failure.

Today the CLI header declares UsageError as a struct deriving from std::runtime_error and pulls in <stdexcept> for it. Elsewhere, the errors for invalid graphics, file open and file create failures, and the new build-run errors such as BuildStopped, all derive from the Error class in platform/error.h. A top-level handler written against Error would let a UsageError slip through, or it would need a separate std::runtime_error clause that also catches unrelated library errors. I could keep runtime_error and add a second catch, but making UsageError inherit Error and reuse its constructors keeps one family. This assumes Error takes a message string the way InvalidGraphic's constructor does.

I include platform/error.h, drop <stdexcept>, and declare UsageError as a class with a public section, matching BuildStopped. I still need to check that the main catch blocks order UsageError before Error, so that usage failures keep their own exit path and --help hint. A test should assert that ParseCommandLine with an unknown option throws something catchable as Error and still carries its message.